The screenshot run stops too early. It captures the main window, the COM settings, the port-open error and the module list after a search. It never shows the IO control windows, the module settings dialog and its report, the terminal, or About. Its search also stops before the last module on the default simulated bus. The documentation needs pictures of every feature against the simulated modules. Each picture should show live content: lit inputs, switched relays, analog traces, and terminal exchanges in both text and hex. Features that cannot open should be reported, and the rest of the run should go on.

Today `Run` starts the program and calls `ShowMain`, `ShowComSet`, `ShowOpenError` and `ShowSearch`, then exits. `ShowSearch` waits with `fnWaitSearchAddress` until the progress reaches "03", with a 15000 ms limit. That stop point leaves the module at 04 out of the list. I'll move the stop point to "05" with 20000 ms, the same wait the new IO GUI test uses to search 01..04. The list then holds all four models. I'll also run the feature shots only when `ShowSearch` returns true, because without a list the later shots cannot work.

For the IO windows I won't hardcode four entries. I'll read `fnModuleList` and take the model name out of each "[01H] 4652GD (VQASCII)" line, between "] " and " (". Each picture is then named io-<model> and follows whatever the search actually found. Lines that don't parse get skipped. One helper, `ShowFeature`, handles it: select the list entry when one is given, post the command, and wait for any dialog. If no dialog comes, it looks briefly for a message box, prints that the feature is not available, dismisses the box and moves on. It does not count that as a miss. About uses the same helper with no list entry.

An empty IO window says little, so before each shot I need live state. I'll give the simulator inputs "01 05" and "02 A5" through `SimControl`, guarded by `Available()`, so that IN0 and IN2 light on the 4652GD. If the window has OUT1 (1049), I click OUT1 and OUT2 and wait 1.5 s. If it has one of the analog plots (1087 on the 4624, 1078 on the 4637), I wait 40 s. At one sample every 0.8 s at 9600 bit/s that gives roughly 50 pixels of trace. It is slow, but it is the only way to get a visible trace.

The module settings dialog is required rather than optional, so a missing dialog or report calls `Fail`. Its preselection is already the module's own address, protocol and rate. Clicking 1053 should bring up a box with the program caption, which I shoot before dismissing it.

The terminal needs care. I'll wait for its captioned dialog, then sleep 600 ms, because the box is emptied after the first 500 ms without data. In text mode I send "$01M" and "$016", counting CRLF-terminated lines until there are one and then two. Next I switch the protocol combo to index 2. Setting the selection probably sends no notification, so I post CBN_SELCHANGE myself. Then I clear with 1076, wait for the box to empty, and send "03 46 00" and "03 04 00 00 00 08" to the 4624. The program appends the CRC. Waiting on line counts rather than fixed sleeps keeps the pictures complete without padding the run. The line counter belongs in an anonymous namespace since nothing else needs it. The header also needs the `SimControl` include, and the class declaration needs the new members.

To check it: run against the simulated bus and confirm the printed count reports no misses. There should be io-4652GD, io-4618, io-4624, io-4637, module-set, module-set-report, terminal_text, terminal_hex and about. Each window should show the expected live state, and the exit code should stay 0. If a feature is missing, it should print "not available" without failing the run, except for module settings.